The module's cell count (256) and the control's 3 s command time-out are written out separately in many places: the benchmark, the EEPROM store and data file, the control session, the raw host and the transfer timing. They should come from one place, so that the figures cannot drift apart and every derived bound follows them.

This file is a benchmark tool, not a test, and it sets kCells to a literal 256. One of its comments also says a lossy line costs "not the control's 3 s". The same cell count is hard-coded in EepromStore::CellCount, ControlSession::kCells and the EEPROM data file. The 3000 ms time-out sits in RawHost as kAnswerTimeoutMs and in the member table as kCommandTimeoutMs. The values derived from it, AnswerBound's 1000 ms ceiling and the 6000 ms replyBoundMs, are literals with the ratio explained only in comments. I am moving both limits into one shared header under the tk28950 namespace. Every user includes it, and the derived bounds are written as expressions: a third of the time-out for the ceiling, twice it for the reply bound. That way the relationships are part of the code rather than just stated in prose.

In this file, kCells now takes its value from tk28950::kCells, and the comment describes the cost as the control's command time instead of a number that could go stale. The setup-pace constants here describe a different program's timing, so I leave them alone. Messages that print 256, such as the restore error, should build the number from kCells. Tests should check that the shared cell count is still 256 and that the derived bounds still work out to 1000 ms and 6000 ms.